Every tick and mark price for an account holding a conditional order currently goes through the full trigger-watching path, even though almost no price reaches a trigger or moves a trail. That is wasted work on the hottest path. The trigger book's reach should be cheap to ask and stay correct as orders are inserted, fired, cancelled or cleared, so that the cheap test can be trusted.

Today `TriggerBook::reach()` recomputes the nearest AtOrBelow and AtOrAbove levels from the book's fronts on every call. `Matcher::after_tick` forwards straight to `watch`, and `after_mark` only checks whether the desk watches the mark at all. I want a fast rejection: if no watched source has a trail and no trigger's reach is met by the price, skip `watch`. For that to be cheap I'd cache the reach in the book and keep it current. Insert can widen it with a max or min on the right side. Removal, firing and clear can't narrow it incrementally, so for those I recompute from the fronts, or reset to the default on clear. The recompute only happens when something actually left the book: `remove` returning false and `take_reached` taking nothing leave the cached value alone. A cheaper lazy invalidate flag is tempting, but a const `reach()` returning a reference is simpler when the cache is always exact.

The risk is staleness. Existing tests check inserts and firings, but cancels and clear are the paths where a cached value could silently go wrong. So I'll extend the randomized test to mix in removals of ids that may or may not be held, plus an occasional clear. The test asserts that `remove`'s return matches the plain list. After every cancel or clear it also asserts that the book's below and above levels equal the extremes recomputed from what remains. That comparison starts from a default `Reach`, so the default must be the empty sentinels.